After switching the manager to German, the drive chooser still shows an English "Close" button. Its column titles also get German texts that may not fit the widths sized for English. The same gaps exist elsewhere: the sort view's column titles, file dialog texts, and help error messages. Every visible control should follow the chosen language, and longer translations should stay readable.

In TChooseFrame the Close button gets a hardcoded "Close" caption and registers no language target, so ApplyLanguage never reaches it. The OK button, the text label and the header columns are wired through LanguageTargets by number (51, 48, 53, 54, 146), but "Close" has no number in the language files. I'll take its text from the project's own-text table with ownText(OwnText::ChooserClose) and register ownNumber(OwnText::ChooserClose) as a target. The button then starts in the right language and follows later switches the same way the others do. Reusing an existing language-file number would be wrong, because no number carries this text.

The header columns have a second problem. German titles such as "Installierte Version" are probably wider than the columns sized for English. So after each column's text is set, the column lambda should call fitColumnTitles(DrivesView, 0), and the update frame's column lambda should do the same for dlList. The test I'd write copies German.lng and English.lng and builds a chooser, which exists only in install mode. It switches to Deutsch and checks that "Schließen" appears and that each title's measured width fits in its column. It should then switch back to English to confirm the texts are restored.